The office bridge can only wipe a whole sheet or report its used size. It has no way to clear part of a sheet while keeping formats and notes, to find which cells inside a block already hold something, or to store small named values with a workbook. The C++ side needs these so it can write into user workbooks without destroying their layout and can remember its own settings in the file.

Today the Bridge offers cmd_clearsheet-style clearing with the flag 1023, which removes everything, including formats and annotations. There is also cmd_usedsize, which only gives the extent from A1. I am adding four commands. The first is clearcontents, which clears a block with the flags for values, dates, texts and formulas (1|2|4|16) so formats and notes survive. The second is contentranges, which runs queryContentCells with the same flags and returns each found rectangle as 1-based row, column, row count and column count. That matches the SpreadsheetRange the C++ side gets. I use self.range with the extra True flag for clearing and without it for querying. I still need to check what that flag does, probably whether the block must be writable.

The document-property pair works on user-defined properties. A missing name answers "0" and "" rather than raising, so the caller can tell absent from empty. Non-string values are turned into strings. Setting a property adds it as REMOVEABLE (128) when it is missing and otherwise updates it, and it goes through self.writable. Tests should pin down that clearing keeps formats and notes, that the rectangle coordinates are correct, and that a property round-trips through a fresh and an existing name.